Several short accessor and setter functions in the in-memory test support for the runtime sit on a single line, unlike the rest of the code. The layout should be consistent, so each body goes on its own lines. The goal is a uniform, readable style that leaves behavior untouched.

In the memory namespace, Written, WriteCount and SetEndHook each have their whole body on one line. Neighbouring functions such as SetStandardOutput, AddFile and OpenFileCount already open a brace and put the body on separate lines. That mismatch is the whole problem. It probably comes from a formatter setting that allows short functions on a single line, which the project no longer wants. The same reformatting is going through other files: RecordIoError gets the same multi-line treatment, and the FormatStopReport declaration is joined onto one line, which suggests a wider column limit.

I only need to break each body onto its own lines. Return types, reference returns and the assignments to TheState() stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests that check written output and write counts should still pass, and a formatter check over the tree should come out clean.